When a compound estimate is recalculated, each chapter's model is moved out of the compound model into that chapter's values. The compound-level views (results, summaries, chapter formulas) then have to rebuild a full compound model with its chapters copied back in before they can use it. That is wasteful and fragile. The compound model should keep its chapters in place, and views should read from it directly.

Right now `estimate_values` owns a `calc::estimate_model` by value. `compound_values` moves each `model.chapters[k].doc` into the matching chapter's `estimate_values`, so `compound_values::model` is left with emptied chapters. Anything that needs the full compound, such as `Tfrm_wyniki::fill` and `Tfrm_zest_N::fill`/`select_row`, calls `compound_with_chapters` to put a copy back together. I want a chapter's values to refer to its model inside the compound instead. So `estimate_values` gets an owned model for the simple case and a const reference `model` that points either at that owned model or at the compound's chapter.

Because of that self-reference, copying or assigning would leave `model` pointing at the wrong object, so I delete both. Writers such as `Tfrm_simple::recalculate` and `test_host::set_simple` must now fill the owned model. In `Tfrm_multi::recalculate`, chapter values are built from `ch.doc` only when the chapter is available; otherwise they stay null. `model.chapters` must not change while `chapters` exist, and that needs documenting. The views then take `c->model` by reference and drop the `compound_chapters` include. A test should check that a chapter's `model` aliases `compound.model.chapters[k].doc` and that the compound totals views still match.